On a new account the player has never run, so its profile folder (and the configuration folder above it) does not exist yet. Today the start then fails to write the player profile. The start should create the missing folders, readable only by the user, write the Normal profile, and go on with no dialog and with Connect enabled.

Today writePlayerProfile never creates the folder. It hands the profile path straight to files.createFile, so when the folder is missing the create throws IoFailure, "Cannot create file …", and startup stops. On a fresh account that is the normal case, because the player makes the folder only on its first run. I will have writePlayerProfile create every missing folder along the path first. I will not teach Files to make parents, because the rule about the profile folder belongs here. Only folders that create_directory actually makes get owner_all. Existing ones keep their permissions. Errors are ignored, because a real failure still shows up as the createFile error with its message. A relative profile folder, which means no user folder was found, makes nothing, so no folders appear in whatever the working directory happens to be.

The header comment now says "never created", so it must change too. A Startup test should remove exe + "config" and then check four things: no dialogs are shown, the profile equals profileBytes(Normal), config/vlc has owner_all permissions, and connectButton is enabled.